The installer's detached signature covers only the installer's bytes. It says nothing about which product, version or file name they belong to. An older signed installer with its signature, put up under the name of a newer one, therefore checks as valid, and so does an installer for the running version or an earlier one. The signature file should state and sign the product, version, file name, size and a digest of the installer. The program should accept a download only when all of these match what it expects and the version is newer than the one running. When it refuses, it should say why.

Today the check works on a bare 64-byte ed25519 signature. `CheckSignature` takes content, signature and key, and `CheckFileSignature` does the same after reading a file from a path. The outcomes are Missing for no signature, Malformed for the wrong length, Invalid for a bad signature, and Valid. The release-key script's `sign` takes a key and an installer and writes the raw signature next to it as `.sig`. Nothing ties the signed bytes to a product, a version or a name. A file that really is signed but was meant for something else passes anyway.

I want the signature file to carry signed lines: product, version, file name, size and digest, followed by the signature over those lines. The program will check it against an expectation of the release key, the product name and the running version text, such as "versie 1.00d". That way I do not need a separate "is this newer" check beside the signature check. Everything the program relies on sits under one signature. A single entry point taking the signature file, the name the file was fetched under, the content and the expectation keeps each check in one place. The byte-level signing in the test helper stays, so the test `SigningKey` only gains a `SignatureFile` that builds the manifest the way the script will.

Each refusal needs its own outcome so the window can explain itself. Those outcomes are Invalid for a bad signature, OtherProduct, OtherFile for a name mismatch, NotNewer for the running or an older version, and OtherContent for a size or digest mismatch. The window already uses Missing, and it will show a separate line for NotNewer. The remaining refusals can share the "signature invalid" line. The window builds the expectation from `InstallerKey`, `ProductName` and `VersionText`.

The parser has to be strict, because any leniency is room for two readings. Keys come in a fixed order, lines end in a bare line feed, and there is a final line feed with nothing after the signature line. A version without its point, such as "101e", is refused. A name carrying a path, such as "../Koerszicht101.exe", is Malformed even when it is signed. A file over some length bound is Malformed too, and I will bound that in the parser rather than trust the server. The old bare signature must also come out Malformed, not Missing or Invalid, so a leftover old `.sig` never slips through. An empty installer, signed with size zero, stays Valid.

The table test becomes a signature-file table with columns for file, content, name and expected result. I want one row per outcome, plus rows for the near misses. Those are a changed version line, one changed digit of the signature, one extra byte, one flipped bit, a cut after the digest, carriage returns, swapped keys, and the 907-character name. The unreadable-file test goes away because the check now takes bytes. The script test must call `sign` with the product and version. I will give it content with a NUL, a line feed and a carriage return, so the digest is taken over raw bytes. The signature it writes must verify under the test key and fail under `Update::ReleaseKey`.

Other code still needs updating. The window tests must sign per name, including the odd "Koerszicht 101#b?.exe", because the name is now part of the signature. The release script's argument list changes, and its documentation and callers probably need a look too.